Today the only way to change the login the modems accept is by hand, one modem at a time. I want `write` and `apply` to take `--new-user` and `--new-password-file` and hand every targeted modem a new login, even when no other field changes. Afterwards the tool should log in with the new login to prove each modem took it. The new password must never appear in any output.

Two smaller wants. A `--quiet` switch should leave only the failures on stderr. A firmware run needs `--upload-timeout`, so that a TFTP client that hangs cannot block the run forever.

Right now `PlanWrite` throws "nothing to write" whenever there are no `--set` or `--from` changes, so a write cannot carry a login alone. `JobRequest` has only the user and password the job logs in with. I am giving it a rotate flag plus the new user and password. `JobResult` gets a credentials word: "new" once a login with the new pair was accepted after the commit, "old" when nothing was written, "unknown" otherwise. The JSON results carry that word only when it is set. `PlanWrite` learns to accept a plan with no field changes when a new login is given.

The code suggests a shortcut: treat user and password as ordinary rows and allow `--set user=…`. I am not doing that. It would put the password on the command line, and nothing would check that the modem really took the new login. Instead the rotated login goes into the image's login fields. After the modem confirms the commit, the job authorizes again and logs in with the new pair.

If that check is refused, the result is "uncertain" and the credentials are "unknown", because the commit happened but we cannot tell which login now works. The diff shows a synthetic "credentials" row, from `CredentialsDiff`, so the change reads as "Admin -> Оператор (new password)" and never shows the password itself.

The login after the commit goes to the modem's present address. For that reason `CheckRotation` refuses a rotation combined with any change of IP, modem port or DHCP, and names the field. The new login is checked the way the login already is, before anything is sent. That means the 15-byte user and 8-byte password limits, and code page 1251: a name holding a CJK character must fail up front with a clear message. The new password file and `--password-file` cannot both be "-", since both would read standard input. `--quiet` and `--verbose` contradict each other and are refused when both are given.

For the firmware timeout, "0" is not a number of seconds and is rejected. On expiry the job must kill the TFTP client and whatever the client started, not just the shell. The modem is reported as uncertain, waiting in its loader. The client's environment must also not carry the password.

In the tests I pin down the rejections by their message text in the existing bad-input table, and add three tests. The rotation test uses two modems, one of them started with `--keep-login` so it keeps accepting the old login after the write. A dry run must report would-change with credentials "old" and leave memory untouched, with no W lines sent. The real write must behave as follows:
- On the normal modem, the first 23 bytes become the cp1251 user padded to 15 bytes, then the password and a NUL.
- That modem receives an "S" and then the login line with the new pair.
- The keeping modem ends up "uncertain" with a PERROR refusal.
- Neither output contains the password.
- A later read with the old password is refused, and one with the new password works.

The quiet test checks that stdout is identical with and without `--quiet`, and that stderr holds only the refusal line.

The firmware test puts a fake atftp on PATH. The script dumps its environment, starts a long sleep in the background and waits. With a 1.5 s limit the run must end well within 30 s with the expected error. The environment dump must hold PATH but not the password. The sleeping child must disappear or become a zombie within a short deadline.